The first keystroke in the catalog search feels sluggish. It pays a one-time cost to build the text folding tables, and the user notices that delay just as they start typing. That cost should be paid during startup instead, so that the first search responds as quickly as later ones.

Right now the matching code in the catalog filter builds its folding tables lazily through `tables()`. The first call to `relevanceTier` or to sorting with a query therefore pays roughly 30 ms, once, and in practice that happens on the user's first keystroke in the search field. The work has no dependency on the window, so nothing forces it to wait for the first key. I'm exposing a small `prepareCatalogMatching()` that just touches `tables()`, declared in the catalog filter header with a note that it can run on any thread.

In `main` I want to run it on `QThreadPool::globalInstance()` right after the theme is applied and before the `MainWindow` is constructed, so the work overlaps window setup and doesn't add to startup time. I'm not calling it synchronously on the GUI thread, because that would only move the delay to startup. The one requirement is that `tables()` initializes thread-safely: if a keystroke arrives before the pool task finishes, both threads may reach it at once. If it is a function-local static, C++ already guarantees this, but I'll confirm. A test should check that calling `prepareCatalogMatching` concurrently with `relevanceTier` produces the same tiers as before.